The map page built by the page factory lacks several things that other pages get. It has no way to post user messages, and it does not know the active route or the waypoint list. So it cannot show route or waypoint information or raise notices. It should have all three, like its sibling screens.

In PageFactory::createPage, the map branch fills a services bundle with danger points, tracks, the sound player, the push and scale deltas, and the finger-tap distance. It then hands the bundle to Screens::fdPageMap. It never sets messages, route or waypoints, so those fields keep whatever default the services struct gives them, probably null. The comment says only the car and guidance arrive later with their subsystems. I'll wire e.m_messages.get(), e.m_route and e.m_waypoints.get() into the bundle before the page is built. That way the page gets its collaborators at construction and does not have to reach back into the engine.

The route is taken as e.m_route itself, not through .get(), so it is probably shared or held by value. I need to check how the services field is declared. There is also a fix source I am deliberately not wiring. The engine keeps the track manager listening to it, and I'll update the comment to say so, along with noting that the sensors join later. A test should build a map page and check that the three new fields are non-null and point at the engine's instances.